Every write to the store opens and closes its own transaction by hand. Each caller must remember to roll back on every early return. Nothing notices when SQLite cancels a transaction by itself, for example when the disk is full. An import cannot claim the write lock before it starts, so another program can write in between. Storing many records also prepares the same statements again for every row. I want one dependable way to wrap writes: keep the work on commit, discard it on rollback or early exit, and report an engine-cancelled transaction. I also want tests that check what actually ends up in the file.

Right now each write site manages its own transaction. RecordSearch::run calls db.transaction(), keeps an inTransaction flag, and calls db.rollback() on its failure branch. database::insertUser prepares a fresh INSERT into users on every call and then runs SELECT last_insert_rowid() to get the id. This works for single edits, but a bulk import pays for preparing statements on every row. Every new caller also has to copy the rollback bookkeeping exactly, and any early return that forgets it leaves the transaction open on the connection.

The deeper gap is the engine's own behaviour. When SQLite hits a full database it can end the whole transaction on its own. The code then keeps going as if it were still inside one, and the later COMMIT fails in a way nobody interprets. I also see no obvious way through QSqlDatabase::transaction() to ask for BEGIN IMMEDIATE. That is what an import needs, so that it holds the write lock from the start instead of on its first write.

So I am moving this into a small scoped guard, TransactionGuard. It runs BEGIN or BEGIN IMMEDIATE on the store's current connection and rolls back in its destructor. It treats a refused COMMIT as a rollback, because a lock or a full disk leaves the transaction open. Its cancelledByEngine() probes with a BEGIN: if that succeeds, our transaction is already gone, and the probe's own transaction is ended at once. Rollback keeps the error that led to it rather than the usually meaningless ROLLBACK error. Alongside it, RecordInserter prepares its statements once and stores subject then test. database::insertUser now delegates to it, and the binding helpers move into a shared StoreSql so RecordSearch and database use the same text() and joined-row reader. RecordSearch::run switches to the guard. Its failure path then no longer rolls back by hand, and a BEGIN that fails becomes a reported reason.

The tests need to look at the file, not at the connection that did the writing, so each outcome is checked through a separate "reader" connection on db->path(). The first test is data-driven over four endings: commit keeps one user and one test, while a plain scope exit, an explicit rollback, and a full disk each leave none. To force the full disk I read PRAGMA page_count and cap max_page_count one page above it. Then I insert entries with 3000-character comments up to 100 times and expect a failure well before that. The test also expects lastError to mention "full", cancelledByEngine() to turn true, isOpen() to turn false, and commit() to refuse. Afterwards I restore the page limit and confirm that insertUserAndTest still works and getAllTests holds two or one entries. That shows the connection was not left stuck inside a dead transaction.

The lock test opens a "writer" connection with QSQLITE_BUSY_TIMEOUT=0 so it does not wait. Under an immediate guard, its BEGIN IMMEDIATE must fail with "locked". Under a deferred guard, it must succeed and then roll back. The outer guard still commits either way.

Finally, one inserter stores three rows and must return ids 1, 2, 3, with the third read back with its name and comments intact. After dropping the tests table, the next insert must fail. It should still report the subject id 4 it stored first, and an error starting with "The test could not be stored", so that a caller knows the half-stored state and can roll back around it.